The editor tests never check what happens when someone types the name of a file that does not exist into the real open dialog. That path needs a test: the error box should name the file, and a failed list load should leave the list cleared. Testing it means typing into a real file dialog, which only the file-dialog test can do today, and its typing code should be shared rather than copied.

In the file-dialog test, a lambda run through QTimer::singleShot(0, …) types the name. It finds the active modal QFileDialog and its "fileNameEdit" line edit, sets a flag, types the text with QTest::keyClicks, and presses Return. It then arms a 200 ms timer that rejects the dialog if it is still visible, so a refused name cannot hang the test. The new editor test for a missing file has to type a name into the real dialog in exactly the same way. Copying the lambda would leave two versions that drift apart, so I am moving it into a shared helper, NameEintippen(context, text, flag), in dialogtippen.h. Both tests will include that header.

The behaviour must stay the same. The flag is set only once the dialog and its line edit have been found, and the reject fallback still applies. The file-dialog test keeps asserting that the flag is set and that the returned path is right. In the editor test, the flag proves the real dialog opened. The test should also pin down that exactly one error box appears, that its text starts with OeffnenFehler for the full path and is longer than that prefix because it includes the reason, and what happens to the list. A failed list load should disable SendenListe and leave Name(1) different from "Programm 01". A failed single load should leave Name(1) as "Programm 01".